When the programmer keeps answering '-', or every reply arrives spoilt in the same way, the host asks again forever and the upgrade hangs instead of failing. A failed receive also gives no hint of its cause: the caller cannot tell silence from junk, a bad checksum or an empty packet. Odd acknowledgements and over-long commands fail just as blankly. The host should give up after a fixed number of resends. A failed exchange should say what happened, and what it saw first, in a short readable message. Any device bytes in that message should be quoted printably and kept to a bounded length.

Today the send path in the framing code loops with no limit. Each '-' from the device makes it write the same frame again. Every single transfer is bounded by the link's time-out, but the loop is not, so a device that never stops asking holds the host forever. The receive side has the same shape: a packet whose checksum fails is answered with '-' and read again, with no end. Hunt drops bytes before the start marker without a word. When a receive does fail, the caller gets 0 and nothing it could show a user.

I want a fixed resend limit of 64 on both sides. A command frame is then written at most 65 times, the first send plus 64 resends. A reply gets at most 64 '-' answers before the receive returns 0. I prefer a count to an overall deadline. A count matches how the exchange is built, since each transfer already has its own time-out, and it keeps the tests exact: I can compare the host's bytes to 65 copies of "$gResetNow#9e" or to 64 '-' characters. The virtual device has its own refusal limit, so the test must raise it and the NAK count above 64, or the device would stop first and the host's limit would never be tested. For the receive side, I need a reply that is spoilt identically on every resend. A junk byte 0xA4 in front of each reply does it. IsStartMarker masks with 0x7F, so 0xA4 counts as a start marker, and every packet reads as "$OK" carrying the checksum of "OK".

For reporting, the link keeps a failure record. It holds what ended the exchange and what the receiver had passed over before the failing transfer. Hunt now notes junk as it skips it. A checksum mismatch that the device never resent is noted too. So a timed-out receive can read "junk, then time-out after 20 ms" or "a bad checksum, then time-out after 20 ms". An empty packet, escaped or not, is its own failure, "empty answer", with nothing noted before it. An acknowledgement that is neither '+' nor '-' is junk, and the message quotes the byte, as in junk ("*"). The transfer status stays Ok there, because the USB transfer itself worked. A command longer than the maximum command text is refused before any send, and the message gives both lengths.

Device bytes go into these messages, so they must be quoted safely. Quotes, backslashes, control bytes and bytes of 0x7F and above become lowercase \xNN. The quoted text stops at 32 bytes, with "..." after it. A refusal carries the answer the device gave, quoted the same way.

One existing test needs a change because of how the device model now works. Claiming no longer restarts the firmware, and closing changes nothing on the device, just as on real hardware. So the test that checks exact command frames can no longer rely on closing and reopening the link to clear the reply the device queued. It has to restart the programmer explicitly between cases.

The tests should pin down the exact frame counts and the exact '-' counts at the limit, with the send returning 0 in the first case. They should run a table of failure cases covering silence, junk, a bad checksum, an empty packet, escaped junk and an escaped empty packet, each checking the "what" field, the "before" field and the message. They should check the junk acknowledgement message and its Ok transfer status, the too-long message, and the quoting and 32-byte bound.